Loading files or sequences one after another while no render cycles run (the host is stopped, or loads come faster than the audio thread) makes the sequencer hold on to every load. The superseded ones are only freed once the render side catches up. A channel change also copies every material it might reach. Memory should stay at about what plays plus what waits, however many loads come between render cycles, and a superseded load must never play. A caller should be able to dispose of a platform sequence once loading returns. Loads should also report how many events could not be played.

Right now `syncView` returns early whenever `consumed != sent_`, and that early return skips `collectGarbage`. Garbage is collected only when the render side has drained every command we sent. If a host stops calling render, or we fire six loads between two cycles, each load's `Material` (events, sequence, platform objects) stays in `materials_`. `setChannel` makes this worse. It builds a moved copy of `viewMaterial_`, `viewPending_` and everything in `viewSwappable_`, and pushes an `Op::Replace` whose chain of `movedFrom`/`nextMoved` copies the render side matches against what it holds. That is a lot of machinery, and more allocation, just to rewrite status bytes.

The fix I want is to free a superseded material on the control side as soon as it is safe. I give each command a running count (`commandsSent_`) and stamp a material with the number of the last command naming it (`lastCommand`). The render side publishes how many commands it has consumed and what it holds. A material not held in the view falls into one of two states. It may already be claimed by render, or at least named by a command it has not taken. If render never claimed it, the command that supersedes it is already queued, so it can never play. Its events and sequence can be released at once (`releaseUnclaimed`), and only the object shell stays until `seenCommands_ >= lastCommand` and render no longer publishes it as current or pending. Render calls `claimForRender` when it drains a command naming a material, and it passes over one that was released. `collectMaterials` therefore runs on every sync, not only when caught up, and also right after pushing a Load, Pending or Reset. Delegate cleanup keeps the old rule and runs only when `consumed == sent_`.

For the channel move I drop the copies altogether. The loaded events become sealed and are never changed after load. The channel travels in the held state (`Holding` with `currentChannel`/`pendingChannel`) through a plain `Op::Channel` command, and render rewrites status bytes as it sends. What plays takes the move. What waits takes it only if its load would have moved it, which is why `moveToChannel` marks `singleChannel`. A new Pending resets the pending channel to -1. That removes `viewSwappable_` and the Replace matching. The control-side readers (`getEventList`, `getCurrentEvent`, `dumpout`) then have to apply the held channel themselves through `records(channel)` and `movedStatus`.

There is one edge case. The view's `apply` for Seek and SeekEvent may now run against a material whose events were just released, for example a seek sent between two loads. Both paths need a `readable()` guard, and passing over is correct because a later load resets the position anyway.

Two related things are still open. `loadSequence` leaves the platform sequence the caller's, but the tree was built lazily, so a caller who disposed of it would break later reads. I build the tree during the call, under `QuietLines` so the walk does not print its lines twice, and set `treeBuilt`. Loads also silently dropped events that cannot be rendered. Both load entry points now return a result carrying `loaded` and the skipped count, with one summary warning. It still tests as a bool, so existing callers keep working.

The test should count live platform objects after one load and check the count stays the same across repeated forced loads interleaved with seeks and starts. The first sequence's weak pointer should expire. The same check applies to repeated pending loads. Up to the loop restart, the last forced load must play its four notes and only the last pending load should follow, with its channel-5 note intact, and the delegate load count should match.